Paths that come in through the server's file endpoints, such as get, put, delete, mkdir, list and pull, can hold a NUL byte. The system reads such a path only up to the NUL and so acts on a different file than the one named. These requests should be turned down with a clear 400 before any file is touched.

Today the handlers take the path from the query or JSON body and pass it straight to the platform calls. Those calls use c_str(), so a std::string with an embedded NUL reaches open, stat or opendir already cut short at that byte. I am guarding at two levels. The platform functions return std::errc::invalid_argument on such a path, path_exists returns false for one, and the handlers refuse it with a 400 that carries a fixed text. The handler check matters most: without it, the platform refusal goes through io_error_response and comes back as a 500 with only the system's text. It also stops put_file from running make_dirs on the cut-short parent. I am adding a small shared helper next to io_error_response. It takes an initializer_list of string_views so one call can check several paths, and it returns an optional ApiError that handlers can test inline.

In list_handler an absent path has to stay valid, so I check the path with value_or the empty string. In the pull handler I check local_dir. Tests should send a percent-encoded %00 in a path query, for example `a%00b`, and in the pull local_dir. They should expect a 400 with the fixed text and no file created or deleted. A unit test should also confirm that stat_path and similar calls return invalid_argument for such a path.